When a movie run faults or is stopped with Ctrl+C, velmora-render writes the partial frames over the target name, so an older movie there is lost. It should leave any older movie as it was, keep the partial frames beside it under a ".partial" name, and say where they went. A real Ctrl+C also reaches ffmpeg, and that case has to keep its frames too. Several other cases need the same care: a folder that already holds another run's frames (refuse unless `--overwrite` is given), a disk that fills, a target that has a second hard link, and an ffmpeg whose exit cannot be awaited. A failed run should never leave output that looks finished.

Today the tests for a faulting run and an interrupted run expect the frames to be kept at the output path itself, and the message to name that path. For a movie, that means a run that dies at step 5 replaces whatever `run.mp4` held with a three-frame fragment. I want the target untouched. The fragment should go to `run.partial.mp4`, and the message should say "3 frames kept in" that name. So both data tables get a second `kept` column, equal to the output for folders and a `.partial` name for movies. When the two differ, the test first writes "an older movie" into the target and afterwards checks that it is still there, using small WriteFile and ReadFile helpers. ReadFile returns "(none)" for a missing file, so a failed comparison reads clearly.

The interrupted test sends SIGINT to the tool's pid only. That is not what a terminal does. Ctrl+C goes to the whole foreground process group, so ffmpeg gets it as well and may die before the tool closes the pipe. I start the tool in its own group with `setpgid(0, 0)` in the child modifier and signal the negative pid, which leaves the test runner alone. Before signalling, I check that the tool is still running after the wait, so an early exit cannot pass for an interruption. On the tool side, writing to a reader that is gone raises SIGPIPE. The pipe writer now blocks that signal and takes it away, so it neither ends the tool nor gets counted as a second interruption. The test only pins the outcome: the tool ends by the signal, the message names the kept path, and the frame count matches.

Next is a folder with another run's frames. Writing new frames into it silently would mix two runs. The tool should refuse, with the exact message "holds 2 frames of another run (--overwrite removes them first)". With `--overwrite` it should delete only files that match the frame pattern, before writing the first new frame. The test puts a `notes.txt` there, checks it survives, and checks that `frame-000007.png` is gone while frames 0 to 2 are there and frame 0 is a fresh image.

For a full disk, I mount a 64k tmpfs and skip when mounting is not allowed. I list the folder including hidden files and check every file is a whole image, then unmount before any QCOMPARE, so a failing assertion never leaves the mount behind. The message must end in "Disk full; N frames kept in" with the folder, and N must equal the number of files. That also means no hidden pending file may remain.

A movie target with a second hard link cannot be replaced by writing a temporary file and renaming it, because that breaks the link. The target has to be written in place. The test checks that `same.gif` holds three frames and has the same size as `run.gif`.

Finally, when the tool starts with SIGCHLD ignored, waiting for ffmpeg probably fails with ECHILD, so the tool cannot know the encoder finished. It must exit 1 with "ffmpeg could not make the movie (its end could not be awaited)" and leave no `unawaited.gif`. The implementation in the movie pipe and the frame writer still needs a careful look to match all of this.